The dataset has no way to report the highest numeric name among objects of chosen kinds. Callers need it, for example to hand out the next free point number. Names that are not whole numbers should be skipped and tallied. Names too long for an int must not break the result.

CIEDataset keeps its objects in m_objects, but nothing today scans them to find the largest integer name for a set of object types. I'm adding a const member that takes a TIEMask of kinds and a counter passed by reference. It skips null entries and objects whose type flag, via IEUtils::ToFlag, isn't in the mask. It bumps the counter for names that fail IEUtils::IsValidInteger, so a caller can see how many names weren't numeric. It keeps the maximum of the rest, starting from 0. That means an empty match or all-negative names returns 0, which probably suits numbering from 1. The counter adds to whatever it already holds rather than being reset, and a caller needs to know that.

For the conversion I use qel_formats::WideToLong and then clamp to the INT_MIN/INT_MAX range, which needs <climits>. A name with more digits than an int holds then counts as INT_MAX instead of wrapping. Whether WideToLong itself saturates or overflows on very long strings still needs a look. The declaration has to go in the header.

Tests should cover the mask filtering, null entries, non-numeric names raising the counter, negative names, and an oversized name giving INT_MAX.